In the FTP window's local panel, only plain files can be uploaded today. Choosing a sub-folder clears the chosen files and turns the upload button off. Users want to choose sub-folders, alone or together with files using Ctrl or Shift, and send each folder whole with one upload.

Right now, clicking the folder list calls rereadLocalFiles and always disables BtnXferLocal. Clicking the file list clears the folder choice and enables the button only when connected with a file chosen. So folders can never be uploaded, and the two lists can never hold a choice at the same time. chosenLocalFolderEntry returns the first entry of selectedItems, which follows click order rather than list order. That will matter once several folders can be chosen, so I'll scan rows in list order instead. I'll add chosenFolders, which returns the paths of chosen rows from pathEntryCount onward. The entries from the root down to the panel's own folder are left out, because the panel's folder is chosen whenever it is opened and should not be uploaded by itself. I'll also add one updateUploadButton helper: enabled while connected with any file or sub-folder chosen.

I'll keep a plain click working as it does now: one list's choice clears the other's. Ctrl or Shift, read through QGuiApplication::keyboardModifiers, keeps the other list's choice instead. On a file click with a modifier, I'll still clear the path entries, so Delete and Rename never pick up the panel's own folder by surprise. The upload code probably needs to read chosenFolders next. Tests should pin down three things: the button state for each combination, that path entries are never returned, and the list order of results.